When three copies of the program are running, the count check should end exactly one copy: the first in the listing, never the process doing the check. Today the test places the checker at pid 10, the same copy that gets ended, so it cannot tell which one is ended. Later checks with two copies or fewer must end nothing more.

The test ThreeCopiesEndOneAndClearTheFlag builds the fake table with the checking process as pid 10, which is also the first of the three listed copies. It only looks at what CheckByCount returns: false with three copies, true once two remain, false once the listing is empty. It never checks which pid was terminated. With the checker and the first copy sharing a pid, the test cannot show whether the helper ended another copy or itself. It also cannot catch the helper ending more than one copy.

I will make the checking process the last copy, pid 30. Then the expected victim, pid 10, differs from the caller. After the first check I assert that terminated() holds exactly 10. I narrow the listing to the remaining two copies, then to one. Each time I expect true and no new terminations. The empty listing still gives false. If the helper's choice of victim is wrong, that needs fixing in the helper too, probably.